On X11 a drop from another program can come in with only its filename list and no picture. The cause is the drag's types: Qt finds out what they are by asking the X server each time anyone looks, and on a busy display that round trip can take longer than one type's share of the drop's time. So every read spends its share on naming types and none on fetching bytes, and the untyped picture bytes offered last never arrive. Reading a drop should cost the naming of its types once, not once per read.

Today `DropDataReader::read` calls `m_data.hasFormat(type)` before every fetch. `forDrop` also calls `data.formats()` again to build the X11 fetch. Qt's drop data on X11 works the types out by talking to the X server, so each of those lookups is a round trip. The snapshot already has the drop's `formats` in hand. In the test with twenty picture types plus untyped bytes, each type gets only its share of the time left. If naming the types takes longer than a share, each read uses up its budget on `hasFormat` before any bytes move, and the last type, application/octet-stream, gets nothing.

I'll let the reader hold an optional list of formats. `forDrop` will take the snapshot's `formats` explicitly, pass them on, and build the X11 fetch from them, so no second lookup happens there. A private `offers` will check against that list. If no list was given, as on the hover path and for plain construction, `offers` asks `m_data.formats()` once and caches the answer. That keeps the cost at one naming per reader at most. I could have cached only inside `read`. But `forDrop` would still ask again, and the caller already has the list, so passing it in is simpler and cheaper.

For the test, the fake `BoundedSource` needs a `QMimeData` whose `formats()` sleeps for a set time and counts how often it is called. That means a subclass and an out-of-line `data()`. With a 120 ms naming delay, the drop should still give the PNG bytes, and all 21 types should be asked for. The untyped bytes should still get at least their 20 ms, and `formats()` should be called exactly once. That pins down both the outcome and the single naming. I reset the delay afterwards so later checks are not slowed.